The PDF fuzz harness exercises only the low-level platform layer. It opens the document, unlocks it with the "user" password, reads boxes, scans page 1 and draws it. The document-level code on top of that layer never sees hostile bytes. That code covers opening through the wrapper, listing and indexing the outline, resolving destinations, parsing link annotations on a page and thumbnailing. Crafted outlines and destinations there go untested. One such case is a destination whose page entry is really a node of the page tree. The harness should drive all of these paths from the same arbitrary input.

Right now the fuzzer calls pdf::Document::open on the raw bytes and unlocks with "user" if the document is locked. It then walks up to 100 pages reading boxes, runs the text-operator table over page 1, and draws page 1 into a 50 by 50 bitmap. Everything above pdf::Document is bypassed. VKPDFDocument's outline list, VKPDFOutlineScanner, VKPDFPageAnnotationsParser, VKPDFDestination and the thumbnail helper parse the most attacker-shaped structures: outline trees, dest arrays and annotation dictionaries. None of them ever runs under the fuzzer.

I'll open through VKPDFDocument::initWithData with the "user" password, so the wrapper's own open and unlock path is covered too. I'll take the underlying pdf::Document from documentRef() for the existing page loop. That keeps the old coverage without opening the bytes twice. A separate navigate step then does three things. It walks every outline entry and forces description() on any "Target" destination. It asks the outline scanner for each page number from 0 to pageCount()+1, capped at 100, so the out-of-range indices at both ends are hit. It builds the annotation parser for page 1, describes every link and probes targetForPoint at one point. After drawing, I'll also call VKPDFPageCreateThumbnail on page 1 at size 20. The fuzz target's name changes with the harness to match its wider scope.

Resolving destinations under fuzz puts one weakness in reach. VKPDFDestination::populateLocked accepts any dictionary as element 0 of the dest array. A hostile file can point that at an intermediate Pages node. Whatever maps that dictionary to a page number then works on a tree node rather than a leaf, and it probably misbehaves. The fix goes there rather than in the harness. A dictionary carrying a Kids entry is a tree node, not a page, so the destination should be marked invalid. Checking for Kids is cheaper and clearer than trying to tell a Pages node apart by its Type, which files often omit or get wrong.

The destination change should get a test. A dest array whose first element is the root Pages dictionary must give an invalid destination and no page number, while a real leaf page still resolves. The page-number loop's bound should also be checked so that it never exceeds 100 on huge page counts.